The tasks window opens with its lists, text boxes, picture and menus in place, but it does nothing. Choosing a term or a task has no effect, the task clock never runs, the menu entries for saving the answer, listing all tasks and going back to the lesson are inert, and loading the form sets up no state. Closing the frame also skips the normal return to the lesson, so the lesson window is never told. The window should behave as a working task screen: presenting tasks, running their clock, asking before switching or starting a hard task, saving answers, and always returning cleanly to the lesson.

Right now the constructor builds the menu entries, hides the second "запис" entry and stops there. No control has a handler, and `Form_Load` is empty. The handlers for choosing from the lists, the clock tick, saving, listing tasks and leaving now live in their own files next to this one. Nothing connects them to the widgets or actions, and the helpers they rely on are not defined yet: `Lookup_Setting`, `Fn_Decrypt`, `Greska_Otgowor2` and `tell`. Until both are in place, the window is only a shell.

I'll collect all the wiring in one `wireHandlers` call at the end of the constructor, rather than spreading connections across the handler files. That way one place shows what reacts to what. The two lists, the five text boxes' got-focus, the picture click and `Timer_n.onTick` take lambdas that forward to their handlers, with an index for the lists and text boxes. The menu actions are connected through `QAction::triggered`, and the three save entries pass their index to `mnu_ZapReshen_Click`. `Text_Un_GotFocus`, `Picture_Un_Click`, `mnu_Tip_Wid_Click` and `mnu_Pylen_Ekran_Click` need a look to confirm they are declared and defined with the signatures I call.

The frame's close button matters most. If it just destroyed or hid the window, the lesson window's timer and visibility would be left wrong. `mnu_IzhodN_Click` already stores the answer, stops `Timer_n`, calls `returnFromTasks` on the lesson window and hides. So `onClose` should call it and return false, which keeps the window loaded for the next visit rather than adding a second exit path.

`Form_Load` starts at task 1 with `remainingTenths` at 100. It makes the answer box editable and calls `Text_Un_GotFocus(2)`. When setting 15 is below 1 it disables `mnu_ZapReshen[1]`. `Lookup_Setting` reads a row from `List_Un(4)` through `lesson::settingValue`. `Fn_Decrypt` returns the text untouched unless setting 31 is at least 1, and only then passes it to `lesson::scrambling::unscramble`.

`Greska_Otgowor2` asks the two yes/no questions: code 2 asks whether to move to another task, and code 3 warns that the task is harder. The default is the second button, probably "No", so a stray Enter does not switch tasks. Any other code returns "No" without showing anything. The callers compare against "Yes", so an unknown code safely means "don't". `tell` reports save results, with the stop icon only on failure. Both dialogs take this window as parent only while it is visible, and nullptr otherwise. That matters because the close path hides the window, and a message raised while it is hidden should not hang off an invisible parent.

Tests should pin down several things. Closing the frame runs the return path, the lesson is notified, and the window is hidden, not destroyed. `Form_Load` resets the task index, the clock and the read-only state. `mnu_ZapReshen[1]` is disabled when setting 15 is below 1 and left alone otherwise. `Fn_Decrypt` passes text through when setting 31 is off. `Greska_Otgowor2` answers "No" for codes other than 2 and 3 without a dialog. Each save menu entry reaches `mnu_ZapReshen_Click` with its own index.